The online highscores code reads its server address from the settings file with its own private line parser: it opens the file, caps the read at a fixed size, and trims and splits "key = value" lines itself. Other parts of the game probably need to read settings too, and a second copy of this parsing would drift from the first. The highscores lookup should use the project's shared settings reader. It must keep the same outcome: an environment variable first, then the settings file's `highscore_server` entry, then the built-in default server when the entry is missing or empty.

Right now `FindServerAddress` checks an environment variable first. If that is unset or empty, it opens the file from `GetSettingsFileName` with fopen and reads at most `MAX_SETTINGS_SIZE` bytes (65536). It passes those bytes to `ReadServerSetting`, which splits them on '\n' and trims spaces, tabs and carriage returns with a local `Trim`. It skips empty lines, lines starting with '#' and lines with no '='. For the first line whose trimmed key equals `SERVER_SETTING`, it returns the trimmed value. If nothing matches, or the file cannot be opened, the address falls back to `DEFAULT_SERVER`. `Trim` and the size constant are private to the anonymous namespace, so no other code can reuse them.

I'll replace that with the `SettingsFile` class from "game/SettingsFile.h". `FindServerAddress` will call `Load` on the file name and `Get(SERVER_SETTING)`, and use `DEFAULT_SERVER` when the result is empty. I keep `ReadServerSetting(text, size)` as a thin wrapper that calls `Parse` and `Get`, probably because tests or callers use it on in-memory text. Then `Trim` and the size constant can go. I still need to check that `SettingsFile` behaves the same as the old parser in these cases:
- a missing file leaves it empty rather than failing;
- comments are skipped;
- keys and values are trimmed, including '\r' from CRLF files;
- when a key appears twice, it is clear which value wins (the old code took the first);
- there is some bound on how much it reads.

Tests should feed `ReadServerSetting` text with CRLF line endings, comment lines, lines without '=', padded keys and values, an empty value, and a duplicated key. Each should give the same result as before. A separate test should cover the fallback to `DEFAULT_SERVER` when the file is absent. The environment variable's precedence should still be covered as well.